The game's message boxes are created with a hand-picked set of window flags that is meant to leave out minimise and maximise. It does not do that reliably: Qt's own title bar on Wayland still draws both buttons, and the hand-picked hints may change how the box is decorated elsewhere. The boxes should get the same title-bar treatment as any ordinary Qt message box. The note on title-bar sizing should describe what each platform actually draws.

At present, ShowMessageBox builds its QMessageBox with kBoxFlags, which is Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment on those flags says a box minimised on its own hid the game under openbox. The flags do not get what they promise. On Wayland, Qt's own title bar draws minimise and maximise whatever the box asks for. On X11, I believe a plain QMessageBox with a parent already asks for neither, so openbox draws them no matter which of the two flag sets is used. Forcing CustomizeWindowHint therefore buys nothing I can rely on, and it probably replaces decoration choices that Qt would otherwise make per platform. I will drop kBoxFlags and let QMessageBox use its default flags.

The kTitleBarControlsPx comment needs rewriting to match. It should say that the 160px reserve covers the icon and the buttons: minimise and maximise on Wayland regardless, and on X11 only where openbox draws them anyway. That constant stays as it is, and so does the handling for a box destroyed by another X client. I still need to check whether any other code uses kBoxFlags. A test should confirm that a box built with only a parent still shows its title and close button. It should also check that Escape and the Yes/No answers map to the same return codes as before.